The fuzz harness only drives the readers for flag explanations, effect animations, the MIDI list, settings and string lists. The newer project-file readers are never exercised. These are the item list, the background/select image tables, the face list, the title screen, the level table and the level growth list. Each parses untrusted project text, including counts and CP932 names, so a malformed file could crash or hang them without anyone noticing. Each of these files needs a fuzz entry under its on-disk name, with a realistic seed that reaches its interesting branches.

Today the harness keeps a table in Readers() that pairs a file name with a seed generator and a read function. SettingsSeed/SettingsRead is the pattern: the seed builds a valid file through the project's own writer, and the read function feeds arbitrary bytes to the parser. Anything not registered in that table is never fuzzed. The item, image-list, title-screen and level parsers in core/rules, core/media/image_lists and core/settings/title_screen have no entries, so their handling of odd counts, missing fields and multi-byte names goes untested under mutation.

I'll follow the existing shape. There will be one seed/read pair per file, grouped in a commented section, and registered under the real file names: item_list.txt, image_back.txt, image_face.txt, title.txt, level_list.txt and level_ability_list.txt. I'm not writing raw seed text. Each seed comes from the writer (ItemListBytes, ImageTableBytes, FaceListBytes, TitleScreenBytes, LevelListBytes, GrowthListBytes), so it stays in step with the format and starts the fuzzer from a file the parser accepts.

The seeds should reach the less common paths. For items, the sword has a negative weaponAnimation and a description with a CRLF, which the writer encodes as "#". The potion is a recovery item with a CP932 name. For the back image table, I preset it and set count to 22, so slot 21 is in range and gets a full ImageEntry with a colour key. The face list is two entries sharing a bitmap with different offsets and a non-zero reserved field. The title seed turns one entry off and fills in entry 7. The level seed appends level_add and level_max blocks after the default table. That way the fuzzer begins with those optional sections present and does not have to discover the tag names.

Where one input can reach more than one parser, the read function calls all of them. The item bytes also go through ParseItemChoices with kItemShield. The image bytes are parsed as both Back and Select kinds. For levels I don't stop at ParseLevelTable. I also call LevelListRows and then ResizeLevelRows to InitialMaxLevel(t). A hostile max-level value is exactly the kind of input that could drive a huge allocation or an out-of-range index, so that sizing path must run on fuzzed data. The ImageTable and TitleScreen targets are function-level statics, probably to avoid reconstructing a large struct per input. That means state carries between runs, so I need to make sure the parsers fully reset their output. That still needs a look.

The edge cases I care about are mostly in the parsers rather than here. The companion item tests pin them down: the count bounds how many records are read, while a huge count only takes the lines that exist. A missing or negative count, or data appearing before the count, yields nothing. Short lines leave trailing fields at zero rather than the new-record defaults of -1 and -2. Fuzzing should confirm none of these paths misbehave on mutated input.

The harness itself has little to assert. The unit tests carry the semantics: exact record-line layout, CP932 and multi-line descriptions round-tripping, a typed "#" returning as a line break, and an empty description written as a trailing blank. For the harness I only need each new seed to parse back without fault, and each reader to survive arbitrary bytes. I still need to check that the fuzz build links the rules and title-screen code.